Every call that needs the GENERAL section of Brevik.ini (MAO, ModuloApp, ResponseTimeOut, MaxActiveSessions) reads it straight from the file. Nothing lets the service avoid opening the file when it has not changed, or notice when it has. Separately, debug lines print whole session ids, and a session id works as a bearer credential. The service should re-read the GENERAL values only after the file actually changes, and fall back to the defaults once the file is gone. Debug lines should show only the last four characters of a session id. Tests should pin down both behaviours.

Today `TBrevik::CheckConfiguration` gets `GetIni()` and reads the four GENERAL keys one by one. `GetIni` sends every read to the file. `Operacion` and `Logout` build their "Entro a" and "Salio de" lines with the raw `Sesion` string, so the full id reaches the debug output. My plan is to put the GENERAL values behind one accessor, `ConfiguracionGeneral`, which returns a `TConfigGeneral` and is shared across calls. `CheckConfiguration` then only converts what it gets back. The debug lines will pass the id through `SesionVisible`, which keeps "..." plus the last four characters.

I key the cached values on a stat signature and do not compare the modification time alone. The signature holds the file name, device and inode, size, and mtime including nanoseconds. Two writes inside one second, or a file replaced by rename, would fool a seconds-only check. The name is part of the key, so when `SetCarpetaIni` points somewhere else the values are read again. If stat fails, the key becomes the file name plus a fixed missing marker and the reads fall back to the defaults. The file can change while the values are being read. For that case I stat it again afterwards, and if the signature differs I leave the stored key empty so the next call reads again.

The test has to show that the cache is really used, which only works if stat gives back the same key. So I rewrite the GENERAL section with different values of the same length, then restore the old mtime with `utimensat`. I am assuming the temp folder helper writes over the same inode. I still need to check that, because a replaced file would change the inode and break this step. With the old time restored, MAO must still be "A00102". After I move the time forward ten seconds, all four new values must show up. After I remove the file, the defaults must come back: ModuloApp " ", ResponseTimeOut 20, MaxActiveSessions 1. At the end the test calls `SetCarpetaIni("")` so later tests are not affected. For these calls I need `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `stat` and `utimensat`, and `<cstdio>` for `std::remove`.

For `SesionVisible` the test covers a normal id ("a1b2c3d4e5f6" becomes "...e5f6"). It also covers an id shorter than four characters, which keeps all of them ("...xyz"), and an empty id, which gives just "...". The new tests go in their own `brevik` anonymous namespace block after the existing login-masking test.